Writing or removing tags can run while another program is changing the same file, and the two changes can clobber each other. A write or removal should wait a short while for exclusive use of the file. If another program keeps it, the operation should fail cleanly, leave the file untouched, and report that the file is locked rather than a generic failure.

Today CTAG::WriteTags and CTAG::RemoveTags go straight from choosing formats to VorbisContainerOf and taking the tag regions. Nothing keeps another process out between the read and the rewrite. I want both to take an exclusive lock through IFileSystem::LockExclusive, waiting up to LockWait, before touching the file. If the lock is not held, the call returns kTagFailed with FailedFormats set to the chosen formats. FileLocked records whether the status was Locked, meaning someone else holds it, so callers like the headless remove command can print a "locked by another program" message instead of listing the failed formats. I put this in one shared helper so both paths behave the same. The lock is taken only after the empty-choice early returns, so an empty choice still yields kTagFailed or kTagNothing without touching the file.

The lock has to nest. WriteCommand holds its own lock from the first read to the last write, so the inner lock must succeed for the same holder and must not release the outer hold. The read cache's LockExclusive also forgets the path, since the previous holder may have changed the file. A test should hold the lock from a second file-system object and check several things: write and remove both return kTagFailed with FileLocked set, FailedFormats is correct, and the bytes are unchanged. It should then check that a caller already holding the lock writes and removes fine, and that the outer hold is still in place afterwards.